Two places that draw or print something beside a line's time column each work out on their own where that column ends, each with its own tab-counting loop. Both should find that point in one shared way, so the two cannot drift apart.

Right now decorateLine counts tabs itself. It calls find('\t') up to three times, keeps the start offset in an int, and stops at the first miss. If fewer than three tabs are found, the result is npos and the line is copied out unchanged. TailOutput::writeLine uses a slightly different loop for the same job, seeded with 0 and guarded on npos. The rule they share, that the time is the third column and ends at the third tab, belongs to the formatter that builds these lines.

I'll put one function beside LineFormatter that returns the position of the third tab, or npos. Both callers will use it, and decorateLine will include its header. I'm not keeping the int offset, because size_t is the better type for a string position. The early-return condition using columns.any() stays as it is. A test should cover a formatted line, where the result lands on the third tab, and lines with zero, one or two tabs, which must all give npos and come back unchanged.